When a bitmap grows while keeping its old picture, resizing takes more work than it needs to. The new buffer is prepared first, and then the brush fill writes over every byte of it anyway before the kept part is copied back. Growing should cost no more than making a fresh filled picture. The result must stay the same: the brush colour in the new area, the old pixels kept, and zero row padding.

Today `Reallocate` sets `fillWhole` only when `newArea` is `Fill` and nothing is kept. That is the case where `keepWidth` or `keepHeight` is zero. Only then does the buffer come from the path shared with `Overwrite`, with just the first `stride` bytes zeroed. A grown picture that keeps part of the old one takes the other allocation path, which is probably the cleared one. Yet the next check, `Fill` with `keepWidth < width || keepHeight < height`, still calls `FillPicture` over the whole picture. So any clearing of the full buffer is wasted. `FillPicture` writes every row from the first, padding included, and the kept part is copied on top afterwards.

So I widen `fillWhole` to mean "Fill and something new to fill", and make it the only gate for `FillPicture`. That way the two conditions cannot drift apart. When nothing grows, the kept copy covers everything, as before. The test should grow a filled picture over memory left at 0xA5. It should check that row padding is zero on every row, that the kept pixels survive, and that the new column and new row both get the brush colour.